The benchmark file defines its own test-data helpers, playerName and noise, which generate player names and deterministic data. The same kind of helpers are wanted by other test and benchmark code. They should live in one shared place so that every test builds its fixtures the same way, instead of each keeping its own copy.

This benchmark sets up kPlayers players, each with kLayouts won layouts, in makeFiles. To build that data it keeps two private helpers. playerName(p) takes one of eight Finnish first names and adds the index. noise is an integer mix: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. Its comment says it is not the game's generator. Other tests probably want the same names and data, and copies tend to drift. So I am moving both into a shared header, benchdata.h, and including it here, rather than copying them again or exposing them from game code.

The helpers have to keep the same names and signatures, so makeFiles and the code that calls them still compile unchanged. The mix constants and the name table must stay the same, or the generated data changes and timings stop being comparable against kBoundMs. The header needs std::uint32_t and QString available, and its functions should be inline so that more than one file can include it. Nearby test cleanup, such as the puzzles test dropping its login helper, probably belongs with the same sharing effort. I still need to check where that helper ends up. A test should confirm that makeFiles produces the same files as before.